The input dialog's OK and Cancel buttons always show Chinese text ("确定"/"取消"). The rest of the interface is being made translatable with a language choice, so these two captions should follow the chosen language as well and not stay fixed in Chinese.

Right now InputDialog builds its OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). Those are plain literals, so lupdate never extracts them and the translator is never asked for them. Whatever language the user picks, the two buttons stay Chinese. The placeholder text in the same constructor already goes through tr(), so within this one dialog half the text translates and half does not. The main window, connection, notifier and channel panel are all moving to tr() or QCoreApplication::translate for the same reason.

InputDialog is a QObject subclass, since it already calls tr() for the placeholder. Wrapping both captions in tr() puts them in the InputDialog context, and that is all they need. The object names Command1 and Command2 are identifiers, not visible text, so they stay as QStringLiteral, and so do the default and auto-default flags. A test should switch to a non-Chinese translation and check that both buttons show the translated captions. It should also check that with no translator installed they still read 确定 and 取消.